The one-letter search benchmark exists but never runs, because no cases are registered for it. Its report also gives the raw time and the ratio but not the program's own time per iteration. We want it to run for a few typical letters, including a common one, a rare one and one with no matches, and to report absolute program time. That way regressions in typing a first letter show up.

BM_OneLetterSearch takes the letter as a parameter and records raw_all_ms before calling report. Nothing registers it, so the harness skips it. I will add captures for "u" and "a" as common letters, "v" as a rare one and "q" as one that probably matches nothing. The no-match case matters because it covers an empty result path that the common letters do not. Each capture uses millisecond units and real time. Wall-clock time is what the user feels, and the program's work probably isn't all on the benchmark thread, so CPU time would mislead.

report currently sets only raw_ms and ratio. A ratio can hide a slowdown when both sides get slower together, so I will add program_ms per iteration, divided by state.iterations() like raw_ms. Every benchmark that calls report gets the new counter, which is harmless. The numbers should line up with the upkeep batch tuning elsewhere. There I still need to check that programMs is the sum over all iterations, so that dividing it gives a per-iteration figure.